The tool's check command warns when a rule's score names no target category, but it is not pinned down what happens when that rule has no id. Users need such a rule flagged too, and identified by its position in the rule set so they can find it. The doubtful-rules test should cover this case.

The doubtful model in the tool tests holds rules R1 (score "hgh"), R2 (marked disabled), and a CompoundRule wrapping C1 with score "low". The check output reports three rules and warns about the default score "medium", R1's score and R2's disabled flag. Every doubtful rule in it carries an id, so nothing exercises the warning path for an unnamed rule. Without that, a regression that drops the warning or prints an empty name would go unnoticed.

I'll add a SimpleRule without an id, scored "hgh", after the CompoundRule in kDoubtfulModel. The summary line then reads 4 rules, since the nested C1 counts too. That same count makes the new rule "rule #4". The test should pin the exact wording: `rule #4: score "hgh" names no target category`, appended after the R2 warning so the order of warnings follows the rules. Reusing the misspelt "hgh" keeps the case parallel to R1, so only the naming differs. Other tests that share this model probably need a look in case their expected rule counts change.